The card pages are missing several everyday helps. Resting the mouse on a command-bar button shows no help bubble, as other windows do. The long-text field's context menu cannot copy or paste through the clipboard. The photo button gives no sign of whether a card has a picture, and nothing shows the picture. Moving the mouse over the page also does not clear a pending Escape-cancel. The card pages should behave like the rest of the program: help bubbles that honour the help option, clipboard copy and paste that keep special characters intact, a photo button tinted when a picture exists, and a picture that can be shown and hidden.

Today `Kartenseite::leisteBauen` creates the command-bar buttons and wires only the main-menu button, which is slot 7 or 9 depending on `seite1`, to `close()`. Nothing listens to mouse movement on the page or its buttons, so the page never calls into the shared hover-bubble machinery. The page has no mouse-move handler of its own, so moving across it never resets `p.common.ESC_ABBRUCH` and never hides a bubble.

For the bubbles I will use the existing `platform::HoverBubble` rather than plain Qt tooltips. That class already carries the store-side delay and timer rules, takes the clock, and respects `p.options.HILFE_ANZEIGEN`, so the card page times its bubbles the same way as the other windows. A setup step receives the speech-bubble box, turns on mouse tracking, and creates the bubble. A move over the box calls `NULLSPRECH`. Each command button's `mouseMove` goes to a hover handler with that button's index. The loop starts at index 1 and skips empty slots in `SSCommand`. The handler asks `leistenknopf` which role the button has on this `seite`. If there is no role, or the bubble has not been set up yet, it does nothing. Otherwise it builds the text with `leistenText` from the database, the bookmark-list state, the options and the current card.

These buttons need the bubble two pixels below their lower edge, but `HoverBubble::unter` hardcodes one. I will add a distance parameter that defaults to 1, so existing callers keep their placement and only this page passes 2. The page's own `mouseMoveEvent` calls the base handler first, then clears `ESC_ABBRUCH` and the bubble.

For the edit menu, a helper takes the popup menu, the name of the paste entry (which probably differs between pages), the rich-text field and the card. "mKopier" runs `LANGTEXT_KOPIE` on the selection. Because that returns an optional, copying does nothing when there is no text. The result is stored internally in CP-1252, so it is converted to UTF-8 before it goes on the clipboard. Paste does the reverse and only acts when the clipboard actually holds text. Getting these encoding steps wrong would corrupt umlauts, so the conversions belong at exactly this boundary.

The photo pieces stay small. A picture holder loads a path, returns false when loading fails and leaves its visibility unchanged, and otherwise shows and raises the picture. It also reports whether it is visible and can hide. The button colour checks each candidate from `fotoDateien` with `platform::isPicture` and returns `rgb(0,128,128)` as soon as one qualifies, otherwise black. Where these get called from the card page still needs a look when I wire them up.

Tests should pin several things down. The bubble sits at the button's horizontal middle and two pixels below it, while other users of `unter` stay at one pixel. Hovering an empty or role-less slot shows nothing. A page mouse move zeroes `ESC_ABBRUCH`. Copy and paste round-trip a string with CP-1252 characters, and an empty selection or clipboard changes nothing. The colour is teal when at least one file is a real picture and black when none or only non-pictures exist. A failed load leaves the picture's visibility unchanged.